When someone inspects a file that is not a patch at all, such as a text file, the tool reports it as a damaged patch, or in the applying path as a patch made for another source. It should say plainly that the file is not a patch. There is a second problem. The check of whether a given source is the file the patch was made for lives only in the command-line inspect command. That check compares length, the reach of the patch's copies, and CRC-32. It should live in the apply library, so other callers can judge a source the same way.

Today `InspectRaw` calls `ReadPatchHeader` on the head. If the header fields do not hold, the call throws `kHeaderCorrupted`, and that error goes straight out. A text file therefore comes back as a corrupted header. Only when the header parses does `CheckSignature` raise the not-a-patch error. I want a header failure to be told as "not a patch" when the head has no patch magic anywhere a header could end. If the magic is there, the header's fields are damaged and the corrupted-header error stays. I catch the exception, check `HoldsPatchMagic(head)`, and either call `RaiseNotAPatch` or rethrow. I use the shared raise helper so the message matches the one from `CheckSignature`. Other error kinds pass through untouched.

The source judgement now sits inside the inspect command's `Judge`, along with its own MiB-at-a-time checksum loop. I am moving it into the library as `JudgeSource`, which returns the size, an optional CRC, and a verdict. The order stays the same. A known source size that differs gives wrong length. Otherwise, a copy reach beyond the size gives too short. Only then is the whole source checksummed, which gives wrong checksum or a fit. Checksumming needs a routine that works on any `InputRanges`, so `ChecksumOfFile` gets split into `ChecksumOfRanges`. The command keeps only its wording and progress bar.

Tests should pin down a few cases. A text file inspected must give not-a-patch. A patch with damaged header fields but intact magic must still give header-corrupted. The judge must never checksum when length or reach already rule the source out.